Several test files no longer match the project's code formatter, so running it over the tree rewrites them. In the edit-geometry tests the hand-aligned case tables are the problem: the `cases` arrays in DirectionSectorFacesThePort and PushBackIntoTheDrawingArea are padded inconsistently, and LineUpThroughEachPort packs two entries per line with wide gaps before its trailing comments. That noise ends up in unrelated edits and probably in any format check. These files should read exactly as the formatter would leave them, with no change to any test value or behaviour.

The three test tables in this file, in DirectionSectorFacesThePort, LineUpThroughEachPort and PushBackIntoTheDrawingArea, were aligned by hand. The columns in the first and third are almost aligned but off by a space here and there. The second mixes pairs of short entries with single long ones and pushes its trailing comments out with extra spaces. The values and the explanatory comments are correct. Only the layout differs from what the formatter produces, so each formatter run rewrites these lines. The same kind of drift shows up in the ProfileFile and BondGraphModel test files, which need the same treatment.

I want to take the formatter's output as it is rather than fence the tables off from it. The formatter's layout is still readable. The DirectionSectorFacesThePort and PushBackIntoTheDrawingArea tables keep a column grid, only re-padded. LineUpThroughEachPort ends its initializer list with a trailing comma, and the formatter then seems to put one entry per line. That actually suits the long arithmetic expressions, with their "right = M.left + …" comments lined up in a column after the entries. Keeping hand layouts would need suppression markers scattered through the tests, and the drift would come back with the next edit.

Every number, expression and comment must stay character-for-character the same. In LineUpThroughEachPort, entries such as 400 + 130 - 300 - 6 - 30 carry meaning through their written form, so only the whitespace around them may change. I also need to keep the trailing comma where it is, because it probably decides between one entry per line and bin-packing. The other tables have no trailing comma and stay packed in columns. Because of this, I shouldn't add or remove any comma just to get a nicer shape.

Nothing new needs a test. The existing tests are the check: the same cases must run and pass with identical expectations, each case keeping its existing values. The other thing to confirm is that running the formatter again over these files leaves them unchanged.